When every member of a voting game abstains and relative plurality is in effect, nobody casts a vote, so there cannot be a core. Core computation should come out empty in that case, with zero area and an empty bounding rectangle, and not yield a meaningless region.

CCore::Find clears m_rgn and returns early only when the vote rule is not above 0.5, when there are no members, or when samples is not positive. A game whose members all abstain gets past that guard. With SetAbsolutePlurality(0), the quota is probably taken relative to the votes actually cast, which are zero here. FindCoreCircle and the quota lines from GetQuotaLines then work from a total of nothing, so whatever region comes out has no meaning. There is no centre to speak of. The simplest honest answer is to bail out in the same guard whenever VoteTotal() is not greater than zero. Writing it as !(… > 0.0) also catches a NaN total. I'm choosing this over patching FindCoreCircle or the quota lines because the condition is about the game as a whole, and returning with an empty region matches how the other degenerate cases are already handled.

For the test, I'll put three abstaining members on a 100-unit grid, with relative plurality and a 0.7 rule. It should check that GetCoreArea(60) is exactly 0.0 and that GetCoreBounds(60) equals a default CFRect. That pins down that the region is left empty and not just small.